When I move between animals from the toolbar or menu (next, previous and similar document commands), the record pane stays on the old animal. It should follow the move and show the newly current sheep, so what I read always matches the animal I navigated to.

Today CFrameBars::OnDocCommand runs a switch over the command. Navigation cases break out of it, and the default case hands the command to ToggleFilter and also breaks. After the switch nothing tells the frame which record is now current, so the record pane goes stale. I want the frame, when it implements IViewFrameSite, to get SetCurrentRecord after a move. The record number depends on the active view. If that view is a CBaseListView, the number is the row returned by FindRow for core->GetCurrentSheep(). Otherwise it is core->GetCurrentIndex(), the animal's place in the flock.

Filter toggles are not moves, so the default branch should return before the update instead of breaking. Both lookups use dynamic_cast, so a frame that is not a site, or a view that is not a list, falls back quietly rather than crashing. I still need to check what FindRow returns when the sheep is not in the current list and how SetCurrentRecord treats that value. A test should pin three things: after next or previous the pane index matches the list row in a list view, it matches the flock index in other views, and a filter toggle leaves the pane unchanged.